The AdoTable test suite has grown some duplication. Two of its data-driven tests collect the distinct first-column texts of the fetched rows with the same hand-written loop. The check that opening an already open table keeps its rows has its own small test, apart from the test that already covers opening and re-setting the table name on an open table. I want the suite tightened so each behaviour is asserted once, in the place where it belongs, with no loss of coverage. That keeps later changes to these tests cheap and hard to get wrong.

Two tests, the one that fetches everything from "many" and the one working through the `open` pointer, each build a QSet<QString> by walking `fetchedRowCount()` and inserting `displayText(r, 0)`. They then compare the set size to `expected` to show every row key is distinct. The loop is the same both times. A separate slot, `openWhenOpenKeepsRows`, with its own `_data` calling `rowPerEngine()`, opens "pk" through `openTable`, calls `Open()` again and checks two rows remain. Meanwhile the test near it calls `setTableName("pk")`, then `Open()`, then sets the same name again and checks the table stays active. Only the standalone slot covers the open-when-open situation, since the nearby test calls `Open()` just once.

For the loop, I'll add a small static helper, `keysShown`, next to `read` and `openTable` in the private section. It takes a `rux::DataSet` and returns the set of first-column texts. Taking the base type instead of AdoTable lets the `*open` case use it too, as long as what `open` points to is a DataSet. That probably holds, but I should confirm it. In the first test the set is still named `ids`, because later lines may use it. In the second test only the size matters, so I can compare `keysShown(*open).size()` directly. A shared assertion helper that also does the comparison would hide where a failure comes from, so the helper only gathers the keys.

For the open test, I'll fold the standalone slot into the setTableName test. That test will open through `openTable` instead of only setting the name. It then calls `Open()` and asserts `fetchedRowCount()` is 2 before setting the same name again. A short comment will say both behaviours are checked there. The real open matters: without it the second `Open()` would not be an open-when-open case. The rest of that test is unchanged, including the expected failure on switching to "nopk". The old slot and its `_data` go away.

What must stay pinned: per engine, the row count of "pk" survives a second Open, and the distinct-key counts still equal `expected` in both data-driven tests.